Decoding with the adaptive symbol models is slower than it should be. When a model's decode table is rebuilt, the inner fill loop runs a data-dependent number of times for each symbol and the CPU mispredicts it almost every time. The rebuild should be faster and produce exactly the same table.

When the table is rebuilt, each symbol k gets its scaled `low`, and `w = low >> tableShift`. A `while (t < w)` loop then writes `k - 1` into cells t+1..w. Most symbols cover zero, one or two cells, so that loop's trip count changes from one symbol to the next and the branch is mispredicted almost every time. My plan is to always write cells t+1 and t+2, run a loop only for cells from t+3 to w, and then set t = w. Starts never decrease, so this matches the old t.

A cell written past w is not wrong for long. Either the next symbol whose start lies further on writes it again, or the fill after the loop (`while (t + 1 < s.tableEntries)`) does. The real risk is t + 2 when t is the last cell. I still need to confirm that the table is allocated with two cells beyond 2^tableBits, and enlarge it if it is not. A test should compare the new table cell by cell with the old loop's output, including zero-count symbols (w equal to t), symbols that span many cells, and a last symbol that starts near the end of the table.